A report of a single run lists the run's readings but never says anything about the run itself: its start and end, how it ended, the amp-hours and watt-hours, the voltages and limits. Users have to look those figures up somewhere else. The printed report should close with a summary of the run, printed once after the last reading. It should sit on the last page when there is room there, and otherwise take a page of its own. A run whose readings were cleared should still print its title and summary.

The banded report has a title band, a column header band and a detail band. ReportPages works out how many detail rows fit on the first page and on later pages, and pageCount() comes only from the row count. There is no band that is printed once at the end. I will add a summaryBand to ReportLayout, with a height of 0 meaning there is none. ReportPages then needs to know which page the summary lands on. To find out, I sum what the last page of rows actually draws. That is the title band if the last page is page 0. After that it is either the header plus that page's rows, or, when there are no rows, the single empty detail band printed under printIfEmpty. If the summary's height still fits within room, it goes on that page. Otherwise it goes on the next page.

That means splitting the current pageCount() logic into a private rowPageCount(). pageCount() becomes the larger of that count and the summary page plus one. rowsOn() has to bound itself by rowPageCount(), so a page holding only the summary reports no rows. drawPage() prints the summary alone when it has its own page, with no column header or title. Otherwise it prints the summary after the rows, and also in the no-row branch. Tests should cover rows spilling onto a second page with room left, a first page filled exactly so the summary moves to a new page, a few rows, and a run with no readings. Each case should check the page count and the page the summary appears on.